The run report struct has grown into a flat list of loosely related fields. The run totals (folders, mail files, messages, bytes, in-place count) sit there, and so do the /DATES flag with its per-source time counts and the manifest path, digest and "read" flag. Related values are tied together only by comments and name prefixes, which makes the struct hard to read and easy to misuse as it grows. Regroup these values so that each concern reads as one unit. This is an internal tidy-up, so the log lines, the completion notice text and behaviour must stay exactly as they are.

Today ExportReport holds failure counts and the failure list. Beside them it keeps a run of loose members: folders, mailFiles, messages, bytes and inPlace for the totals; a bool dates, a timeSources[3] array and a CountTime helper for /DATES; and manifest, manifestDigest and manifestRead for the manifest. The comments above each run are what tie them together. Every reader has to know which prefix goes with which meaning, and "manifest" as a bare string is ambiguous beside "manifestRead".

I'll give each concern its own small struct. RunTotals takes the five counters. DateCounts takes an on flag and a sources[3] array, with Count(TimeSource) indexing by the enum's integer value, exactly as CountTime does now. ManifestNote takes path, digest and read. The report then holds done, dates and manifest. I'm keeping these as plain aggregates with zero defaults rather than adding accessors, because every caller just increments or reads the fields. I'm not pulling the failure counts out as well: Fail and the kListed logic are the report's core and are fine where they are. Names are chosen so call sites stay short: report.done.messages, report.dates.on, report.manifest.read.

Every user has to follow. That covers CompletionNotice, ReportBatch and CheckManifest in the manifest check, MailFileDone and EndRunLog, and the time counting, which becomes tally.Report().dates.Count(...). Whatever sets the dates flag and bumps folders probably needs updating too, and a compile will find it. The output must not move: the "total" line field order, inPlace coming after the seconds, the manifest line appearing only when the path is non-empty, and the notice texts. A test should run an export, a rerun with files in place, and a manifest check with /DATES, then compare the log and notice text byte for byte against the current output.